After a bulk room change, the building totals are gathered by reading every stored room back and parsing it again. That includes the rooms that were just calculated and written. The rooms already in memory should feed the building totals directly, so each changed room is not decoded a second time. The totals must come out exactly as before.

ChangeRooms writes each changed room with store.setCurrentData(room.recordBytes()), counts it, and then calls RecollectBuildings. That function scans every Room record, decodes it with readStoredItem, and hands the Room to TotalsByBuilding::add. So every room we just calculated is decoded again only to pull out a few numbers. BuildingTotals::add uses just the building reference, CalcFlags bit 0, HeatingPower, RadiatorPowerSum(), Mass2 and Area, and it skips the room when any value is not finite. I'll move that extraction into a small value type, RoomContribution::of(room), which decides "counts" once. ChangeRooms can then fill a map keyed by (RefID, Name) for each room it stores, and RecollectBuildings can take that map as an optional argument and use the entry instead of decoding. I'd rather not pass whole Room objects, because they are heavier and the totals only need the contribution. I'll keep BuildingTotals::add(const Room&) as a forwarding overload so other callers keep compiling. RecalculateProject switches to the contribution too.

Only rooms that were really stored go in the map. Rooms that were skipped or refused keep their stored bytes, and those still get read. The default empty map keeps the old behaviour for the other callers. A test should check that the totals after ChangeRooms equal those from a full rescan, including a room with a non-finite value or a cleared calc flag.